Startup is slower than it needs to be. Reading the system's font configuration happens on the main thread, after the connection to the window system is made. It could instead overlap with that connection, because nothing is laid out before the fonts are known. The splash should appear sooner.

Today Application derives straight from QApplication. Everything font-related stays idle until the first text is laid out, and then the font database reads the fontconfig configuration synchronously. Opening the window-system connection inside the QApplication constructor does not need fonts. So I want FcInit to run on a separate thread that starts before the QApplication base is constructed. Base classes are initialised in declaration order. That makes a small private base listed ahead of QApplication the simplest way to start a thread earlier than QApplication's constructor; a member would start too late. The Application constructor body then joins the thread, so the fonts are ready before any style or form is set up.

Edge cases: if std::thread throws system_error, I leave the thread unset, and fontconfig is probably read lazily on first use as before. The destructor also joins, in case QApplication's constructor throws. Ready() checks joinable(), so calling it twice is harmless. A test should check that construction finishes with the thread joined and that text renders normally. The splash form can use the same idea and decode its picture ahead of time.